Whether an EQ band actually runs its dynamics is not pinned down, and the edges are where it can go wrong: a shelf set to a very gentle slope, or a band with the "wrong" dynamic switch turned on. The intended rule is that an enabled Bell runs dynamics when "Dynamic Enable" is on. An enabled Low or High Shelf runs them when "Dynamic Shelf Enable" is on and its Slope is anything above 0. Nothing else does, including disabled bands and cut filters. Users need this to be dependable so a switch never silently does nothing, or does the wrong thing.

The decision lives in EqBandState::refreshFlags(values, band), which sets dynamicActive from the band's enable, shape, slope and the two switches. I want to confirm the slope check really is "greater than zero" and not some larger cutoff or rounded comparison. If a shelf at a tiny slope such as 0.05 counts as slopeless, a user who turns on "Dynamic Shelf Enable" hears nothing happen. That is the same "any value above 0 counts, 0 means none" reading I'm applying to host tempo, so the two should agree. If the check there is off, I fix it in refreshFlags.

I test the flag directly rather than through rendered audio. The flag is the single decision point, and an audio test would blur shelf gain with dynamics gain. A table of rows keeps each case readable, and each failure names its row. All rows use band 2, start from params::defaultValues(), and set shape, frequency, gain and Q through setBandShape. Then they override kEnable, kSlope, kDynamicEnable and kDynamicShelfEnable.

The rows that matter are the crossed ones. A bell with only the shelf switch on must stay static. A high shelf with only the bell switch on must too, so the two switches can't stand in for each other. A bell with both switches on but the band off must be inactive. A low shelf at slope 0.0 with both switches on must be inactive. A low cut with both switches on must be inactive, because cuts never run dynamics. The positive cases are a bell, a low shelf at 12 and at 0.05, and a high shelf at 24.